A liquefied layer's p-y curve never gives more than a fixed lateral limit, 15 kN/m in SI. The running resistance sum that the layered state keeps for it still adds up the curve's uncapped ultimate pu. A soft clay below therefore gets an equivalent depth from resistance the liquefied layer cannot deliver. With a few thousand kN/m of fictitious pu, that depth can land beyond the clay's transition depth. The sum, and every equivalent depth built on it, should use what the liquefied curve can actually give. Then a liquefied layer behaves like the same curves entered as user curves.

Today the liquefied layer's contribution to PUSUM is a trapezoid-rule running sum of the node ultimates. From the layer's second node it adds the mean of the previous and current pu times h, and at the last node it adds (bottom − x) times pu. That arithmetic is fine, but the quantity summed is the raw pu from the curve's formula. In the existing SI case (b = 0.5, gamma 8, nodes 0..4 m, layer to 5 m), pu runs from 84.65 to 213.54 kN/m and the sum is 660.7019. The curve itself never delivers more than 15 kN/m there, so that figure overstates the layer's resistance several times over.

The cause is that the sum and the curve disagree about what "ultimate" means. PUSUM feeds the equivalent depth of the next layer down, so the overstatement spreads. A soft clay under the liquefied layer sees a huge S and takes an equivalent depth deep into its own profile. I want the summed value to be the ultimate the curve can give: pu where it is within the limit, the limit where pu exceeds it. I will not change the trapezoid scheme, the ground-line handling, or the last-node tail.

I could instead cap only when computing the equivalent depth, or recompute S from the generated curves. Capping at the point where the per-node ultimate enters the running sum is simpler, and it keeps PUSUM meaningful on its own. It also makes a liquefied layer match the same curves printed and entered as user curves. I want a twin run in the other test file to confirm that, with identical springs and an identical handoff to the layer below. That twin needs the job builder to emit a "P-Y CURVES TO PRINT" block and set the matching control flag.

The edge cases are the three regimes. All nodes can be beyond the limit, as at b = 0.5, where every u is 15 and the sum is 4.5 × 15 = 67.5. The nodes can be mixed, as at b = 0.3, where u is 9.229136, 13.618875, 15 and 15, giving 60.348011. Switching to the capped value in the middle of the trapezoid must happen per node, not per interval. All nodes can also be below the limit, as at b = 0.25, where the sum is 21.296440 and should equal the old uncapped formula. That case guards against capping too eagerly or with the wrong units.

For the layer below, I set up b = 0.61 m and gamma 9 throughout, with nodes every 0.5 m. A code 11 layer runs from 0 to 6 m, with pu from 174 to 744 kN/m and every node beyond the limit. Soft clay with c = 30 kPa lies below it. S should be 0.5 × 15 × 0.5 + 10 × 7.5 + 0.5 × 15 = 86.25. With A = 10.245 and B = 54.9, F(xr) = 588.39 exceeds S, so the quadratic root applies. It gives z = 1.2700351 m, where the uncapped sum would have pushed z beyond xr = 5.36 m.

The tests pin down both ends. The running sum is checked by looping over the three b values with a relative tolerance, using SCOPED_TRACE so a failure names its case. The new test checks both PUSUM(1,1) = 86.25 and EQDEP(1,2) = 1.2700351, so a fix that corrects the sum but not its use below still fails. I also need to check other consumers of PUSUM, since they will see smaller values now.